When I switch from the Collection to an area that isn't built yet, such as Statistics, the window's status line keeps saying things like "Showing 1000 of 5000 Records" and "1 selected". That text doesn't describe the placeholder page, so it misleads. Such pages should show an empty status line.

Today the placeholder form that stands in for unbuilt areas only counts its activations in FormActivate, bumping FActivateCount and, when AForceRefresh is set, FForcedActivateCount. It never touches the main window's status bar. So whatever the previously active page wrote into panels 0 and 1 stays there after the nav bar switches groups. The fix belongs in the placeholder's FormActivate, because that is where a page takes over the window. It should blank both panels through VeloraMainWindow->SetStatusBarText, guarded by a null check in case no main window exists, for example in isolated tests. That needs the main-window header included. Having the main window clear the status bar on every group change would also work, but it would make every real page rely on repainting afterward.

The test fills both panels, switches the nav bar to giStatistics, asserts that the placeholder is what shows, and expects both StatusBarPanel texts to be empty.